The test for truncated .m7m files covers only one kind of damage. It cuts the file inside the time-mark part and then checks only the envelope name and the missing date. Two things go unchecked: the time-mark name a reader reports from such a file, and what happens when the cut lands earlier, inside the envelope part. These are the partial names the getters are expected to give back, and the test should pin them so they cannot drift.

The current test builds a whole .m7m with M7M_union, drops the last 40 bytes and expects three things. M7M_Check should return 1, M7M_filename should give "a.pdf.p7m", M7M_getdate should give nothing, and M7M_tsrname is never called. The comment claims both names were read, but only one is checked. I want the test to say plainly that a short file yields names "as far as they were read". So I turn the single case into a small table of cuts. Each cut has a label, a length, the expected envelope name and the expected mark name, and I loop over them with SCOPED_TRACE so a failure shows which cut broke.

The first cut keeps the existing case and adds the expectation "a.tsr" for the mark name. The second cut ends three bytes into the "envelope bytes" payload, found with bytes.find. There the envelope name should still read "a.pdf.p7m", while the mark name and the date come back as "<null>". Both cuts still expect M7M_Check to report 1. Every cut writes to the same truncated.m7m, which is harmless because each cut overwrites the file before it is read. A table is better than a second copied block because more cut points can be added later without repeating the assertions.